The change record that backs undo and rollback costs too much on long records. For every node the record made, it keeps a separately allocated list of the entries that name it. Its per-node state sits in hash maps that allocate once per key. Rolling back past a moment moves later entries one at a time to the front of a new record, so that step is quadratic. Large edits and long records therefore pay for bookkeeping rather than for the edits. I want the same undo and rollback results with much less allocation and copying.

Today the record keeps two maps keyed by node. `flags_` holds the Touched/Born/HeldFields/HeldMatrix bits, and `refs_` holds a `std::vector<size_t>` of entry positions for each node the record made. `note` pushes the entry's position onto `refs_` for its node when that node is Born, and again for its owner when the owner is Born. If owner and node are the same, the position goes in twice. In `rollbackAfter`, each later entry is inserted at `later.entries_.begin()`, which shifts the whole vector every time.

I'll fold both maps into one map from node to a small `NodeInfo` that holds the flags plus `newest`, the position of the newest entry naming a made node. Each `Entry` gets `previousOfNode` and `previousOfOwner`, with `kNone` meaning none, so the entries for a node form a chain through the entries themselves. That removes the per-node vectors entirely. `note` has to take the entry by non-const reference and reset both links before setting them. The owner link is only set when the owner differs from the node, so a position appears in a chain once. `rebuild` must clear `newest` along with the non-Born bits, because positions shift once entries are dropped. Anything that walked `refs_` probably needs a look and a rewrite to follow the chain: at each step it takes `previousOfNode` when the entry's node is the one sought, and `previousOfOwner` otherwise. For the map I'll use a flat, sorted map, and use it for `Content::index` too. It needs find, `operator[]`, `eraseIf` and iteration. A reference taken from `operator[]` must not be used after another insertion. `markBorn` sets its bit before it recurses, so it is fine.

`rollbackAfter` will find the cut point once, then move the tail into `later` in one block and erase it. Tests should cover several things. A made shape named by many entries, then removed, must leave nothing behind. An entry whose owner is its own node must be handled. `rollbackAfter` must keep the order of the later entries. A `rebuild(true)` must keep births and still find the chains again.